The deck container's slot menu needs one more utility panel kind so it can be picked like the existing ones. At the moment the kind list ends just before "Off". The new kind has to show up in the menu, while empty slots still map correctly to "Off" and existing layouts keep working.

DeckContainerPanel identifies each slot by an integer index into kindNames(), and "Off" currently sits at index 16, as both kOff and the doc comment say. Adding a kind in front of "Off" shifts it to 17, so kOff and the comment have to change together. I keep "Off" last because code that treats kOff as the empty marker, or as the end of the real kinds, probably relies on that order. Appending the new kind after "Off" would avoid the shift, but it would break the "Off is last" convention and any range checks against kOff.

Other places still need a look. kindNames() must gain the new entry in the right position, and firstKinds() should still return valid indices. Saved preferences are the risky part: a stored 16 used to mean Off and will now load as the new kind. That probably calls for a migration or a version check. A test should check that kindNames()[kOff] is "Off" and that the name count equals kOff + 1.